The tarvo-admin tool has no way to import data from FMK, and no way to work with the structure from the command line. Operators have to do these jobs by other means. Add two subcommands for them, `import-fmk` and `structure`. Both should be listed in the usage text that tarvo-admin prints when it is run wrongly, just as the existing commands are.

Today main() looks at args[0], compares it against a fixed chain of names such as "autopost", "cluster" and "scheme-install", and hands the remaining arguments to a matching tarvo::admin::*Command function. Anything it does not recognize falls through to usage(). That prints each command's usage string to stderr and returns 2. So "import-fmk" and "structure" currently just print usage and fail. The command bodies probably live in their own modules under tools/, as the other admin commands do. Here I only need to include their headers and wire them in.

I add two more comparisons before the final `return usage()`. Each one forwards `{args.begin() + 1, args.end()}`, the same shape as the existing calls. Errors thrown by the new commands then hit the existing catch block and print their message. I also add kImportFmkUsage and kStructureUsage to usage() so the help stays complete. The headers tools/admin_import_fmk.h and tools/admin_structure.h, with their command functions and usage constants, still need to exist. The man page probably needs entries too. A test should check that each subcommand name reaches its handler with the leading argument stripped, and that usage output contains both new usage strings.